The "Send problem report" dialog does not send anything. It collects a comment and lists the attached files, but pressing Send only closes it. Nothing reaches the support team, so users believe they reported a problem when they did not. I want Send to upload the user's description together with the current application log and any attached files, and to say clearly whether the upload worked. An empty description should not be sendable. Users should be able to look at the log before sending it. If they are not logged in, they should be asked to log in first.

Today `ZKReportDialog` takes the session and the report file paths in its constructor and builds its widgets by hand: an intro label, a `QPlainTextEdit` for the comment, and a `QListWidget` of file names with the full path as tooltip. A `QDialogButtonBox` wires Send to `accept()` and Cancel to `reject()`. `KEMainWindow::showSendReportDialog` flushes the log, calls `exec()` and ignores the result. The only thing that ever reads `comment()` or the files is the test. That is the whole bug: there is no upload step at all.

The upload has to happen while the dialog is open. If I left it to the caller after `exec()` returns, an upload failure would have nowhere to go, and the user's text would already be gone. So the send handler packs everything and calls `ZKAwsStorage::applog`, with a `ZKWaitWidget` overlay over the dialog while it runs. On a non-zero error code it shows the server error and returns without accepting, so the text stays and the user can retry. On success it shows a confirmation and accepts. The package is a `ZKPackageFile` saved as zip to a temp file, read back, and then removed. It holds a `log.txt` entry with a user-comment header followed by the log content, plus every readable attachment under its file name.

Logging in has to happen before the dialog appears, not after the user has typed a description. I am moving the session and attachments out of the constructor into an `execForSession` call. It rejects when there is no session, tries `login(true)` when the session id is empty, and only then runs `exec()`. The constructor then needs only a parent, which suits loading the layout from a designer form. The form provides `pt_desc`, a checkbox that reveals `la_log`/`pt_log` inside a splitter, and the two buttons. The window title comes from `productName()`.

Edge cases. Send stays disabled while the description is empty or only whitespace. The log text is read only when the checkbox reveals the hidden log pane, not on every keystroke. An attachment that cannot be opened is logged and left out rather than blocking the report. If the zip cannot be written or read back, I turn that into an error with code 1 and the same error path as a server failure, instead of uploading an empty body. The overlay must be stopped on both paths.

Other places need to change as well. The header probably needs the new constructor, a destructor defined here for the `std::unique_ptr<Ui::ZKReportDialog>`, `attachments()` in place of `reportFiles()`, and the `session()` accessor kept. `KEMainWindow::showSendReportDialog` switches to `execForSession`. The form file must exist and be in the build. I should also check whether anything else constructed the dialog with the old signature.

The existing test opens the dialog through the main window and checks what it sees. It should now read `attachments()` instead of `reportFiles()`, and drop the `lw_files` list check, since the form no longer has that widget. It must give the session an id beforehand so no login prompt blocks the test. It should still check that the session is the window's, that the files arrive unchanged, and that the log was flushed before the dialog showed. A separate check of the `log.txt` layout through `logEntry` would pin down the format the support side parses.